The LogBurst test helper can only slow its sink in whole milliseconds per line, which is too coarse. The exit-backlog test needs a sink that takes a fraction of a millisecond per line, so that it can push many more lines through in about the same total time and still see them arriving steadily. The helper should accept a finer per-line delay.

Today LogBurst reads a per-line delay in milliseconds. SlowSink sleeps that long before appending each line to the file descriptor, and a negative value means it never finishes a line. The logging library now always hands a sink long runs in slices of kSliceLines, raised to 1024, instead of slicing only once the program is exiting. At one millisecond per line, one slice holds the sink for about a second, so a program waiting at exit sees lines move only in large, infrequent steps. The test wants to keep the backlog longer than kExitWaitSeconds while keeping the sink visibly moving, and whole milliseconds give no delay shorter than 1 ms per line.

I am switching the unit to microseconds across the board. That means the usage comment, the constructor parameter, the member and the sleep_for call. A fractional-millisecond or floating-point argument would work too, but an integer microsecond count keeps parsing unchanged. The negative case still means the sink never finishes a line. The test case becomes 28000 lines at 250 µs, which is the same total delay as 7000 lines at 1 ms. The test should still check that every line is written in the slow case and none in the never-finishing case.